When a paper VAT invoice prints but the tax dialog does not hand the bill back, the order is only tallied as issued-not-recorded, and nothing is recorded. The printed invoice should be recorded against the bill it used, when that bill can be identified without doubt, so the order is not invoiced twice.

Today, if the dialog's HandBack is empty but sent() reports Printed, the order gets markIssuedNotRecorded with the printed number, and only during a paper run. The bill is never tied to a book or id. The header has RecheckVatBill, which needs a known book. To record the invoice I must find the book from the printed number alone. I'll declare LocatePrintedVatBill here, taking department, type code and number and returning a small struct with book and id. It goes over the books the department holds of that type and returns a result only when exactly one book holds the number unused. Zero books or several are ambiguous, and guessing there would attach the invoice to the wrong bill, so it returns nothing. Reusing LocateVatBill, VatHeldBillBooks and RecheckVatBill keeps the unused check in one place.

An empty number returns nothing. It throws DbError, which the caller catches and treats as not found. When nothing is found, the order keeps its mark and gets noteUnknownOutcome. Tests should cover one book, an unknown number, an empty number, a second book holding the same number, and a number already used.